Beat-gate presets with non-ASCII text in them lose that text: on load, every byte of 0x80 or above becomes '?'. A file that is not valid UTF-8 at all gets the same treatment and still half-applies to the gate. Listing presets also walks the folder in a way that takes any file name as given. Wanted: UTF-8 presets load exactly as written, invalid files leave the gate's settings untouched, and only files with valid names are listed.

Today loadBeatGatePreset reads the file with readSmallFile and rewrites every byte that is 0x80 or higher, or zero, to '?'. It then builds a juce::String from the C string. So a name or value written in UTF-8 comes back mangled. A file of random bytes still reaches parseBeatGatePreset, which may pick up fragments of it. I want to treat a preset as UTF-8: check the whole text with isValidUtf8, and if it fails, skip parsing so the gate keeps its settings. The function still returns true in that case, as it does now when the read itself fails. I still replace zero bytes with '?', and I decode with fromUTF8 using the explicit length, so a NUL cannot cut off the lines after it.

listBeatGatePresets uses RangedDirectoryIterator, which turns every name into text without checking it. I'll switch to filesInFolderWithValidNames, the helper the other preset lists and temp-file cleanup are moving to, and keep the ".bgp" suffix filter.

Tests should cover four things: a preset with multibyte UTF-8 text round-trips unchanged; an invalid UTF-8 file leaves the gate as it was; an embedded NUL doesn't hide the later settings; and a file whose name is not valid UTF-8 does not appear in the list.